Folders whose names are not text that code page 950 can hold are handled badly today. A name written in Big5 bytes by another system can have a character cut in half, and failure reports print raw bytes the operator cannot read. Such names should be left alone and reported readably.

Right now `Walk` recurses into a folder and skips "info". For any other folder it calls `RemoveSecondCharacter` on the name, then checks only the result with `TryUtf8ToCp950`. So the decision rests on the new name, not the original. A name whose only unrepresentable character is the second one passes the check and gets renamed, even though the original was never code page 950 text. A Big5 name has no UTF-8 characters to count, so "second character" means one stray byte. The failure entries also copy `path` and `newName` byte for byte, so a Big5 or broken name shows up as mojibake. I will check the original name before any rename and refuse it if it does not convert. The refusal is recorded in `failures` with the path only. I will also update the header comment, because `failures` now names such entries.

For reporting I want a `ReadableName` that keeps well-formed UTF-8 and writes every other byte as \xHH. This needs a strict validator that rejects overlong forms, surrogates, values above U+10FFFF, and truncated tails. The lenient `CharLength` treats a bad byte as one character, so it can't tell text from bytes. `Fail` and the opendir message should both go through `ReadableName`. The file branch probably needs the same refusal, and I still need to check it. Tests should cover these cases:
- A Big5-byte folder stays in place and its failure text shows \xHH.
- A folder whose second character is outside code page 950 is not renamed.
- "info" is still skipped.
- An overlong or surrogate sequence is escaped, not passed through.